Saving a page writes two files, the picture (.bmp) and its design (.sup), and today each is replaced on its own. If the save is cut off between the two, by a crash, a full disk or a power loss, the folder is left with a new picture and an old design, or the reverse, and nothing notices. The save should be all or nothing: once it begins to replace files, a cut-off save can be finished the next time the page is looked up. Part files left by earlier cut-off writes should not pile up either.

Right now BesideFile::commit does everything at once. It flushes, closes, unlinks the part file if the write failed, and then renames it over the target. putPartInPlace always unlinks the part file when the rename or the permission copy fails. That suits one file, but a save of several files needs another order. Every part file has to be whole and on the disk before any of them is renamed. If a rename fails, its part file has to stay, so a record of the save can still name it and a later pass can finish the job. There is also no fdatasync before the rename today. After a crash the rename can survive while the data does not, and a later finish would then put an empty file in place.

I'll split the work instead of adding a flag to commit. finish() flushes, runs fdatasync and closes. On failure it cancels, so the part file is gone. It returns false when nothing is open. release() then hands the part path to the caller, and this object no longer removes it. commit becomes finish plus putPartInPlace, so existing callers keep their behaviour. putPartInPlace becomes a wrapper around a new placePart, which leaves the part file on failure. The page save needs to find part files beside the file a link names, so resolved is exposed as writtenPath. I still need to check that cancel unlinks and clears m_part the way finish assumes.

createPartFile will now call removeLeftParts first, so stale parts stop collecting. The edge case is a part file that an unfinished record still points at. That is probably fine because findPage finishes records before anything new is written, but it needs a look. Tests should pin down that placePart keeps the part file on failure while putPartInPlace removes it. finish should return false when the file is not open or has already been finished. A released part file should survive the object's destruction, createPartFile should clear stale parts, and writtenPath should follow a symbolic link.